Icon drawing in the UI is split across several separate glyph sets: memo glyphs, settings icons, app icons and composer icons. Each one has its own name enum and header, and the same icon, such as a lock, exists more than once. I want one shared icon catalogue that every screen and dialog uses. That keeps icons consistent and makes them easier to maintain.

Right now the licences screen includes the memo glyphs header and sets its back button with MemoGlyphs::icon(MemoGlyphs::Name::back, c.titleText) inside applyTheme. Other parts of the UI use different sets. Settings rows and tiles are typed on SettingsIcons::Name, the password dialog uses AppIcons::pixmap, and the composer dialog uses ComposerIcons::pixmap. The composer's lock and the app's lockOutline are effectively the same glyph under two names. Folding all of these into one Icons namespace under ui/kit/icons gives a single enum and one set of icon, pixmap and paint entry points.

For this screen the change is small. I swap the include to the shared header and call Icons::icon with Icons::Name::back, still tinted with c.titleText. Nothing else in the file changes. The options screen, settings rows, info panel and dialogs need the same switch. Every value they rely on has to exist in the merged enum: back, check, expandLess, expandMore, bug, person, sync, photoLibrary, moreHoriz, info, lockOutline and warning. A rendering test should check that the back icon still draws non-empty in the title colour.